On a programme's page, the small floating record sits over the bottom right corner of the episode list whenever the play queue has something in it. There it covers the last episode's controls, such as its share button, and the list cannot scroll far enough to bring them out. While the record shows, the list should end with enough room below the last episode for its controls to come out clear. The room should follow the record as it appears and disappears with the queue.

Right now the page creates a FloatingRecord, raises it and pins it in placeRecord at a private margin of 16 from the bottom right corner. Nothing on the list's side knows the record is there. The list is laid out down to the page's bottom edge, so its scroll maximum stops with the last row flush under the record, and that row's share button is covered. The album category page has the same problem, so I want one shared piece both pages can use. FloatingRecordRoom::provideOver(this) gives the page a handle, held as a shared_ptr, and setting its height makes the list keep that much room. I will probably not pad the list by hand on each page. The record shows and hides itself with the queue, so the page watches ShowToParent and HideToParent through an event filter and calls followRecord after each. followRecord also runs once at construction, because the queue may already be set before the page is shown; it checks isHidden rather than isVisible for that reason. The room is recordSide plus recordMargin, so I move the side (56) and the margin (16) into the header as public constants. FloatingRecord and placeRecord then use those constants, and a test can compute the expected room from them.

The test should run in two cases: queue set before the page opens, and queue set while the page is already showing. In the second case the scroll maximum should grow by exactly recordSide plus recordMargin. In both cases, after scrolling to the end, the last episode's share button should sit clear of the record and should share that episode.